On per-monitor DPI setups, the highlight button sizes its font from the primary screen's DPI, not from the DPI of the window it sits in. A button on a monitor with a different scale factor gets text that is too large or too small. The font should match the window's actual DPI.

CHighlightButton::CreateButtonFont takes a screen DC through ScopedGetDC and reads LOGPIXELSY. If that fails it falls back to 96. The result feeds MulDiv(m_pointSize, dpi, 72) for the font height. The screen DC gives the system DPI, so under per-monitor awareness the font ignores the monitor the button is actually on. The other controls being fixed alongside this one, the sector graph and the ink meter, now ask the shared WindowDpi helper in foundation/window_dpi.h instead. I'll use the same helper with Window() so every control scales the same way and I don't keep a second DC-based path.

WindowDpi returns a UINT, so I cast it to int for MulDiv. The font can be created before the button's window exists. In that case I'm relying on the helper falling back to the screen DPI, which I should confirm. Because m_font is cached, a later DPI change won't rebuild it. That probably still needs a look. A test should check that the font height follows the window's DPI, not the primary monitor's.